The print tests check the texts and the judgement colours on the sheet, but nothing checks its ruling. Every thin rule, thick rule and framed box could move, vanish, double up or change pen, and the suite would still pass. The page-drawing code is now being tidied, with text helpers moving between files, so the geometry needs a guard. I want a test that prints the page and requires the exact set of lines and boxes the form calls for, each at its coordinates and with its pen width. It should pass regardless of the order in which they are drawn.

Today the PrintTest fixture prints into a recorder, and tests such as CheckMarkLinesAreWholeTexts and JudgementColoursOnThePage read back the text and colour elements. The recorder already keeps line and rectangle elements: rec.of(platform::Shape::Line) and rec.of(platform::Shape::Rectangle) return CanvasElements with p1, p2 and penWidth. So all the data a ruling test needs is there. No test reads it, and the sheet's rules are drawn from tables of Rule entries, repeated steps and a few one-off calls, any of which could drift without notice.

I compare whole sets, not spot checks. Each line becomes a tuple of x1, y1, x2, y2 and pen. I sort both the expected and the drawn vectors and require them to be equal. That catches a missing rule, an extra rule and a duplicate, while staying independent of drawing order, which the code is free to change. I don't build the expected list from the production Rule tables. That would only test the tables against themselves. Instead I write the coordinates as the sheet lays them out. Small helpers for horizontal and vertical thin rules keep it readable, and loops cover the evenly spaced runs: the 76-unit row steps from 1454 to 2822, and the 258-unit order columns from 4756 and from 4498 up to 6304.

The pen width belongs in the tuple because a thin rule in place of a thick one is a real defect on paper. The thick pen is 10 and the thin one 1, the values printing uses before scaling. The fixture probably records at a scale where those come through unchanged, and I should confirm that before trusting the numbers. Nearby but distinct coordinates matter: the thick divider at 3979 and a thin rule at 3980, and box bottoms at 774 against 775. Exact integer comparison keeps them apart, and I must copy them carefully instead of rounding them together.

Boxes are recorded as rectangles, not lines, so they get their own sorted comparison. That covers the five framed areas: the heading strip, the main frame from 446,850 to 6562,2898, the upper-limit block, the author box and the top-right block, all in the thick pen. The test needs <vector> alongside the existing <algorithm> and <tuple>.

The test exists mainly to back the surrounding cleanup. The file-local Text struct and drawText are moving into a shared FixedText with an inline drawText beside the pen constants, and other small deduplications are going in with them. None of that should move a single rule, and this test is what shows it doesn't.